When a column header in UniqueItems.txt or SetItems.txt is misspelled, the table fits no known layout, and there is no way to fix that header from Raw Edit. Raw Edit should still open such a table and say what is wrong. It should let the user rename the column back, with the rename undoable like any other edit.

Today ApplyRawEdits grows the table to the wanted row count and writes cell edits, recording each in the EditStep so history can undo them. Header names are never touched. The dialog also has no plain way to ask whether a table fits its layout. Recognition for UniqueItems.txt and SetItems.txt already reports a problem string, through RecogniseUniqueItems and BuildSetTree. I can wrap those in a small RawLayoutProblem helper keyed on the file name and return an empty string for every other table. The dialog then shows that text, drops the choosers and offers renaming from the header menu.

For applying, I prefer to carry header renames in the edits as their own list rather than overload the cell map. Each rename goes into step.cells with row -1, so undo restores the old name through the same path as cells. A rename is skipped when the column has no header cell or when the text is unchanged. A test should rename "kode" to "code" and then apply. It should check that the layout problem clears and that only that header changed in the serialized table. Undo should bring back the exact original.